The ray quadrature that evaluates the pole value on the rotated contour is slow. Almost all of its time goes to the complex Hankel evaluation at every node and to the layered-earth transform recursion, and per-node exponentials add to it. It should run noticeably faster with the same long-double accuracy: the same series, continued fraction and stopping thresholds, and the same cancellation-free treatment of e^x − 1. The results of the current code must be preserved to rounding. This matters because the integral runs for every offset and model, and the ray dominates the run time.

At present HankelOnRay forms x·conj(kRay), passes a general complex argument to BesselK0, and then multiplies the result by −2i/π. BesselK0 decides between the ascending series (|w| ≤ 2), the asymptotic series (|w| ≥ 24) and Steed's method on Temme's continued fraction. It does all of this with std::complex<long double> arithmetic, including a complex log, sqrt and exp at the end. TransformOnRay performs a sincosl and an expm1 or exp for every layer, and it builds a full Jet even when derivatives are not requested. RayPoleValue calls std::exp for every node s.

The cost comes from two sources. First, the library's complex multiply and divide check for overflow and NaN, and nothing here comes close to long double's range. Second, transcendental functions are recomputed even though most of them have a closed form on the ray. I will add Mul, Inv and Norm1 helpers that write the products out directly and use them throughout. Because the argument always lies at angle −π/4, I can replace BesselK0 with BesselK0OnRay(x), taking real x. Then ln(w/2) becomes ln(x/2) − iπ/4. The prefactor sqrt(π/(2w))·e^−w becomes sqrt(π/(2x))·e^(−x/√2)·e^(i(x/√2+π/8)), which needs one sincosl and one real exp. In the asymptotic branch 1/w is simply kRay/x. Multiplying by −i becomes a swap of components. In the continued fraction, c is real throughout, so it can be a long double, and the division by a becomes a multiplication by 1/a.

I am deliberately keeping the branch points at 2 and 24, the iteration caps and the tolerances of 1e-22 and 1e-21. The goal is speed without changing where the algorithm switches. In the ascending series I will switch the stop test from |term| to the 1-norm. The 1-norm is never smaller than the modulus, so the loop can only run the same number of terms or more, never fewer. The asymptotic branch still uses std::abs for its divergence check, since that comparison decides which terms are kept.

In the transform I will move the e^x − 1 computation into ExpOnRay, leaving its formulas unchanged. This includes the −sin²b/(1+cos b) form when cos b > 0 and the expm1/exp split at −0.7. I considered caching exponentials across nodes but rejected it. The cheaper gain is that consecutive layers with equal thickness produce the same x. So I will remember the last h and call ExpOnRay only when it changes. lastH starts at −1, which no real thickness matches, so the first layer processed always computes. When derivatives are false, the recursion runs on plain CLD values and skips the Jet bookkeeping. The derivative path keeps the Jet, with op = 1 + ex and om = −em1. It needs a scalar-by-Jet product, so I will add an operator for that, and the Jet multiply and divide will move to Mul and Inv.

For the node positions, s = exp((p + 0.5 + 0.5·x_i)·panel) factors as exp(p·panel)·exp((0.5+0.5·x_i)·panel). The second factor can be computed once per rule and stored in a stretch array, leaving one exp per panel. CachedKernel still receives the same p, i and s, differing only by rounding. Its caching logic probably depends on p and i rather than on exact s, but I need to check that.

A test should compare the new BesselK0OnRay with the old complex-argument form at x just below and above 2 and 24, at tiny x, and at large x, to about 1e-18 relative. It should compare the transform values and both derivatives against the old recursion for models with repeated and distinct thicknesses. It should also check that RayPoleValue results are unchanged to double precision for a few representative models.